When another program, such as the database shell or a backup tool, holds a read lock on the database file while the app commits a purchase or a profile save, the commit is refused. The app's unit of work then stays open in the engine, so later units nest inside it and are silently lost, and values kept in memory claim to be stored when the file holds none of them.

A commit should wait a reasonable while for such a reader. If it still fails, it should report the error, keep nothing, and leave memory matching the file, so the next attempt is stored normally. A unit still open when the process exits should be rolled back cleanly.

Today `Transaction::commit` sets `m_done` before it runs `RELEASE`. When `RELEASE` of the outermost savepoint is refused, for example with "database is locked" after the 250 ms busy timeout, the exception reaches the caller. The savepoint is still open in the engine, and the destructor no longer rolls it back because `m_done` is already true. Every later `SAVEPOINT` nests inside that open transaction, and nothing after it reaches the file until something ends it. `create` sets no busy timeout at all. Nothing in the connection lets a caller undo in-memory state, such as a shown balance or a cached value, when its unit goes away.

My fix for commit is to attempt `RELEASE`, and on failure roll the unit back before rethrowing. For the outermost unit, a plain `ROLLBACK` is the right statement: `ROLLBACK TO` followed by `RELEASE` would hit the same lock on the `RELEASE`. So the transaction records, at construction, whether the engine was in autocommit mode before its `SAVEPOINT`. If even `ROLLBACK` leaves the engine inside a transaction, reopening the connection is the last way to drop it, and closing it is the fallback if reopening fails. I prefer this to retrying `RELEASE` in a loop, because the caller wants a prompt "not kept" answer with its edits intact.

The engine can also roll back the whole transaction by itself after a full disk or an I/O error. The `Connection` therefore has to know that a unit is open. I count open units in `m_units`. `prepare` and `executeScript` then refuse to run while a unit is open but `sqlite3_get_autocommit` reports no transaction. Without that check, each later statement would be committed on its own, half a unit kept. Rollback likewise skips its SQL when autocommit already shows the work is gone.

Memory has to follow the file, so callers register undo closures through `onRollback` while a unit is open. Each transaction remembers how many closures existed when it began, and its rollback runs the newer ones in reverse order. An outermost commit clears the list. Closing the connection rolls back whatever is open, so `close` runs every closure, resets `m_units`, and bumps `m_session`. A `Transaction` that outlives a close or reopen must not touch the new session's counters or run SQL on it, so each transaction records the session it started in.

Exit needs care. A static connection, or a tool calling exit with a unit open, would be closed during static destruction, after the cipher library's exit handler may already have torn itself down. I keep a deliberately leaked list of live connections. Before the first open I initialise OpenSSL with the ciphers and digests it loads anyway, then register an `atexit` handler that closes them all. Because exit handlers run in reverse order of registration, ours runs before the library's. `create` gets the same registration and the same busy timeout. I raise that timeout to a named 5000 ms default and let callers lower it, which tests need.

Tests should hold a `BEGIN` and a read on a second connection and commit a purchase with a short busy timeout. They should check that the error text mentions the lock, the entry field and the points label are unchanged, and that after the reader commits the next purchase alone lands in the ledger, including after a reopen. A profile save refused the same way must keep the window open with the edits, and the next OK must store them. The balance check elsewhere probably also needs to refuse a redemption when the balance cannot be read.